Switching the interface language between English and Russian has to re-text the popup menus: the presets menu, the settings/help menu and the connection menu. It also has to remember the chosen language in the stored settings. Today nothing exercised as a unit does this, and nothing checks that it works. The wanted outcome is that a toggle changes only the texts of the menu items named in the language table. Each item keeps its enabled, greyed and checked state, separators and unnamed items stay as they are, and toggling twice restores everything. The "DspMcu" language value is written each time.

The language table already holds kLanguageMenuTexts, thirteen entries pairing a command id with an English and a Russian string id. MenuItemTextFor looks up the text for a given language. What is missing is the step that applies those texts to a live popup, plus the step that records the chosen language. That behaviour probably sits inside a window handler today, where it cannot be tested apart from the window. I want both as small free functions in the language table module, so the main window can call them and a test can drive them against CMenu objects it loads itself.

For re-texting I go by command, not by position. The presets popup has separators and the table spans two different popups. Addressing items by position would tie the code to layout. By command, the same loop can run over any popup. Items the popup doesn't have return -1 from GetMenuState and are skipped, so one table can serve both the presets menu (720 to 726) and the other menu (727 onward). The risk with ModifyMenu is that it rewrites the flags. So I read the current state first and pass back only MF_GRAYED, MF_DISABLED and MF_CHECKED, along with MF_STRING and the same command id. Otherwise a disabled "Load Machine Preset" would come back enabled after a language switch. Items the table doesn't name are never touched, so their texts stay.

For storage, StoreLanguageSetting sets g_languageSetting to LanguageRowFor(russian).languageSetting and returns what SaveDspMcuSettings returns, 1 on success. Putting both in one function keeps the global and the store in step. The header needs forward declarations of CMenu and CViewSettings. The source file includes the menu, shell state and view settings headers.

The tests have three jobs. First, they pin the menu resources themselves. Menus 112, 113 and 114 each load, and their first sub-menu holds the expected ids in order, with separators as id 0 and empty text, and with the English texts as the resource stores them. That guards against the re-texting later hiding a resource that was wrong to begin with.

Second, they cover a round trip. I create a private settings folder with MakePrivateTestDir and call LoadDspMcuSettings to create the key, as start-up does. I load 112 and 113, disable 720, and snapshot the items. Then I toggle Russian, English, Russian, English. At each step I check four things. StoreLanguageSetting returns 1. A fresh CSettingsStore reads back "Russian" or "English" for g_regValueLanguage under g_regKeyDspMcu. g_languageSetting matches. Every table entry's string, looked up by command in the right popup, equals MenuItemTextFor. Item 720 must also still carry MF_DISABLED after every toggle, which is the state-keeping edge case. After the loop both popups must equal their snapshots exactly, and the first presets item must read "Load Machine Preset(&E)" again. That proves the ids, the order, the separators and the untouched items all survived. The folder is removed at the end.

I choose which popup to check with a plain rule: commands 727 and above live in the other menu. That matches the ids the resource test pins, so if the layout ever moves an item, the first test fails before the second one gives a confusing result.